The web side of the toolkit owns far too much. A single page object builds the clock, the text metrics, the application, the report box, the loop, the timer driver and every window host, and JavaScript's calls find it through a global. So the program's entry cannot assemble these parts itself, and the exported calls cannot be tested without building the whole page. The page and the module also hard-code shared values, such as the window states, with no way to notice when they drift apart. The entry should own its parts and hand the toolkit only what the page's calls must reach. Calls that arrive before that, or name an unknown window, should do nothing. The page should be able to check at start that its shared constants match the module's.

Right now `Page` is the one thing behind every exported `tkw_*` function. Its constructor builds a `WebClock`, a `LoopClock`, `WebTextMetrics`, the `Application`, a `WebReportView`, a `RealLoop`, a `WebTimerDriver` and `PictureIds`. It stores itself in a file-level `thePage`, and `Page::current()` is how `tkw_wake`, `tkw_report_closed`, `tkw_ticks`, `tkw_asleep`, `tkw_shortcuts` and `hostOf` find anything. Windows become hosts in `addWindow`, indexed by push order. `start` installs the tick observer, starts the clocks and shows the main window. The quit handler set in the constructor stops the timers and then calls `tkw_quit`.

The trouble is ownership. Because the toolkit owns every part, the entry cannot pick or share them. A test of the exported calls would have to build a real `Page` with its real clock and metrics. I want the entry to build those parts and register, through `registerWithPage`, only what the calls need: the application, the timer driver, a tick counter and the window hosts.

I could keep `Page` and give it references instead of members, but that keeps a class whose only job is routing. I could also keep the singleton pointer and just make it settable. A plain `PageTargets` value held at file scope is smaller, and it says exactly what the calls depend on. Tick counting becomes its own small `TickCounts` that takes the `RealLoop` and reads its scheduler and sleepers. It installs the tick observer in its constructor, so it counts from when it is made rather than from a `start` call. The entry has to make it at the right moment, probably just before the loop starts. `prefetch` becomes a free function. Quitting becomes `showEnded`, which only calls `tkw_quit`. Stopping the timer driver is probably now the entry's job and still needs a look there.

For edge cases, `hostOf` previously depended on hosts being added in id order. Now I place each host at its own `id()` in a vector, skipping null hosts and negative ids and leaving gaps null. A call for id 0 when only id 1 is registered then returns nothing. Every call must check that its target is non-null, since a call can arrive before registration. The null `timerName` guards stay. The bounds check in `tkw_user_state` should use `tk::WindowState::Normal` and `Maximized` instead of the literals 0 and 2, so it follows the enum.

For the shared constants, I am adding `tkw_constant`, which returns the module's value for a name or -1 for one it does not know, and `tkw_constant_count`. Both are backed by `sharedConstant` and `sharedConstants` in a new shared-constants header, and the page compares its JavaScript copy against them at start. The header is rewritten around `TickCounts` and `PageTargets`. The web entry has to build and register the parts. Key-name parsing moving to a shared `virtualKeyOf` probably ties in with keeping those values in one place. The test stubs for `tkw_quit` and `tkw_media_prefetch` need to record what they receive.

A test should build a window with a menu, a timer, a host at id 1, a driver and a `TickCounts`. It should show that `tkw_key` does nothing before registration and nothing for ids 0 or 2, and that it fires the item for id 1. It should check that `tkw_shortcuts` lists both bindings and never writes more than `max`. It should also check that `tkw_wake` advances ticks that `tkw_ticks` then reports, along with checks on `tkw_asleep`, the constants, prefetch and quit.